The account and cloud-sync flows, along with the launch sequence and the directory loader, each take a reference to the whole MainViewModel. That ties them to the view model's full interface, and none of them can be built or tested on its own. They should depend only on the shared context and the persisted-state reader they actually use. The account group should also hold the account texts, and each flow should be handed the sibling flows it needs directly.

Right now AccountWorkflows takes a MainViewModel& and passes it, together with the shared AccountSession, to AuthWorkflows, SignInRequirements, FeedbackWorkflow, CloudSyncWorkflow and MigrationOverviewWorkflow. Each of them reaches its siblings and the persisted state through the view model. I'm changing the constructor to take a ViewModelContext& and a PersistedStateReader&. The session is built from both. CloudSyncWorkflow gets the reader plus the overview flow, and AuthWorkflows is handed the session, requirements, feedback, overview and cloud-sync flows explicitly. The group also gains an AccountTexts member built from the context, exposed through texts(), because account texts naturally belong with these flows.

Members are constructed in declaration order, and the initializer list follows it. Passing siblings by reference therefore forces a reorder: the overview has to come before cloud sync, and cloud sync and the rest must come before auth. Otherwise auth would hold references to flows that haven't been constructed yet. The destructor still expires every flow's ticket first, and the comment should now say "the state object" rather than the view model. LaunchSequence and DirectoryLoader are moving to the same pattern in parallel, each with its own FlowTicketSource or request retire. The test fixture will need the new headers. A test should check that a flow resumed after the group is destroyed touches nothing, and that texts() gives localized account strings.